When one pipeline using the Tavrin camera source stops and another pipeline in the same process starts right away on the same camera, the new one can fail or behave oddly. The old element is still closing the camera in the background. The camera is still held by the old element. Also, the old element's settings can be stored after the new element has already read them. A starting element already waits for its own earlier closing, but not for closings started by other elements. Starting should be reliable no matter which element last used the camera.

Today `gst_tavrin_src_stop` moves the camera handle into a `Closing` struct, clears `self->camera` and `self->acquiring` under the element lock, and starts a `tavrinsrc-close` thread running `close_camera`. That thread stops acquisition, releases the camera with `Tavrin_Release` and frees the struct. `gst_tavrin_src_start` calls `wait_for_closing(self)`, which probably joins only this element's `closing_thread`. A second element instance knows nothing about that thread. It can go on to open the camera and read its settings while the first element's close is still running. So it finds the camera busy, or its settings get overwritten by the old element's stored ones.

The fix is a process-wide count of closings in progress, guarded by a static `GMutex` and `GCond`. Stop increments it before creating the thread, and `close_camera` decrements and broadcasts at its very end, after `g_free`. Start keeps its own `wait_for_closing` and then waits until the count reaches zero. I could instead keep a global list of closing threads and join them all. But joining a thread another element owns would clash with that element's own join, so a counter plus a condition is simpler and clean. Static `GMutex`/`GCond` need no init when zero-filled, which suits file-scope storage. The increment has to happen before `g_thread_new`. Otherwise a start racing in right after could see zero before the thread has even registered. The decrement must come last so that the release and any settings store are finished before a waiter runs.

One edge case: a start waits on every closing, even one for an unrelated camera. That is acceptable because closings are short and correctness matters more. The wait uses a `while` loop, so spurious wakeups are handled. A test should stop one element and immediately start a second on the same camera in the same process. It should check that the open succeeds and the settings read reflect the finished close.